The test suite that runs the DLL's exported functions against real Modbus servers only works on a POSIX build. There, the RTU and ASCII cases talk to libmodbus and pymodbus over pseudo-terminals, and TCP uses libmodbus on loopback. We also build the DLL for Windows and run it under Wine, but that build has no way to run this suite. The same three framings against the same servers should run in the Windows build too, so that the binary we actually ship is checked against servers we did not write, not just the native one.

Today the fixture's SetUp works differently per framing. For RTU it creates a PtyPair, starts LibmodbusServer::rtu on the pty master fd, and opens the DLL on slavePathWide(). For ASCII it asks PymodbusServer for portPath/portPathWide. All of that is POSIX: a raw master fd and a device path. Under Wine the DLL's COM_Open expects a COM port name, and the servers still have to run natively beside Wine and reach that port through a pseudo-terminal mapped to it.

I want one abstraction for a serial line that hides the platform. SerialLine::create() gives a line, and portName() gives the wide name the DLL opens: a device path on POSIX, a COM name on Windows. The libmodbus RTU server takes the line itself instead of an fd. LibmodbusServer::rtu takes a SerialLine&, and PymodbusServer exposes portName() in place of the two path accessors. I could have wrapped each call site in #if _WIN32, but the scripted-peer tests and the export tests need the same thing. Their checks on queued bytes through ioctl(FIONREAD) and their writes to the master would also have to be forked. A shared type with inject and waitQueued keeps all the suites the same. The local Bytes alias goes away because it now comes in through the shared headers. I should confirm that this suite still gets it from one of its includes.

The member order still matters. m_line has to be declared before m_libmodbus and m_pymodbus, and FramingLink stays last so the link closes first, then the servers stop, then the line goes away. The TCP path does not change. For coverage, the parameterised suite has to pass unchanged on both builds: every framing opens with HL20_OPEN_OK and round-trips registers. On Windows that means the COM-port mapping really reaches the native servers.